In a circle search (OPT > 0), the radius sweep is reached only through a flag on the per-centre radius function that ignores the fixed point. The search needs a clean way to take the RK-to-RG sweep for a centre it places itself. The flag obscures the intended rule for stored centres.

Right now `trialRadius` takes a `fixedPoint` flag. When PKTK is nonzero and the flag is true, it returns the distance from (XM, YM) to (XPKT, YPKT). Otherwise it steps from RK to RG in IT equal steps, with a step of 0 when IT <= 0, rounding to single at each stage. `formTrialSurface` passes `OPT <= 0`, so a search gets the sweep from the same call. The search is now taking over placing centres and forming radii itself, through `searchRadius`, and it needs the sweep on bare numbers rather than on a filled-in `CentreInHand`. I'm splitting the sweep into `sweepRadius(RK, RG, IT, i)` and dropping the flag. `trialRadius` then states the stored-centre rule alone: the fixed point when PKTK != 0, the sweep otherwise.

The single rounding and the IT <= 0 guard have to stay bit-identical. The header comment and the default argument change, and the call in `formTrialSurface` loses its third argument. The test that passed `false` should call `sweepRadius` directly and still expect 15 at i = 2. The fixed-point case should still return 10 for every i.